When a change packet is applied, the rows written to the operation log belong to that change, but nothing checks that the two stay together. If writing the log fails partway, part of the change might be kept with no record, or the log might record something that never happened. I want a failure while logging to reject the whole request with an error status, leaving data and log exactly as they were. Once logging works again, the same packet should go through in full with its log rows. This should be checked on both SQLite and PostgreSQL.

The OpLog tests check what gets logged and how values are displayed. None of them checks what happens when the log insert itself fails. The risk is ordering. If the data statements and the sys_log inserts do not share one transaction, or an error on the log side is caught and ignored, a packet can end up half applied. I still need to confirm how the apply path wraps these writes. Either way, the test should state the behaviour we want, whatever the code does today.

To make logging fail without touching the apply path, I put a before-insert trigger on sys_log that raises an error. SQLite can do this in one statement with raise(abort, ...). PostgreSQL needs a plpgsql function plus a trigger that executes it. Both go through acquireForServer()->executeScript, so the schema stays whole and the real server code runs on each engine. Dropping or renaming sys_log would also break the insert, but it would disturb other fixtures and fail for a different reason. When cleaning up, PostgreSQL needs "drop trigger ... on sys_log" and SQLite does not. The PostgreSQL function stays behind; that is probably harmless, but if the fixture does not rebuild the database it needs a look.

The packet must contain more than one kind of change, so a partial commit would show. I read two rows for sysid '001' in key order, modify WEIGHT on the first to 4321.5, and remove the second. While the trigger is in place, the status must be at least 400. The first row may not carry the new weight. The table's row count must be unchanged, the deleted row must still exist once, and the sys_log count must equal the count taken before. I check the status with a bound rather than an exact code, since which error code the server returns is not what matters here.

After the trigger is dropped, the same packet must return 200. The first row then carries the new weight, and the log gains exactly two rows, one per change. This also proves the failed attempt did not use up or mark the packet. If the early ASSERT on the row count fails, the trigger is left in place. That only matters if the database outlives the test, so I should check how the fixture resets.